Some titles in the report's option pickers may appear as raw localization keys, or as nothing at all, instead of readable English. This covers split type, status-based layout, timeline chapter layout, portrait style, period type and the disagreements filter. Every one of these titles should have a proper English text, and a regression check should catch any option added later without one.

Each report option enum has a `title()` that looks up a localized string, and `allCases<E>()` lists every value. When a lookup finds no English entry, the result is probably the bare key, which seems to be written in capitals, or an empty string. Nothing currently stops a new enum case from going out that way. I'll add any missing English entries in the localization source; which ones are missing still needs a look. Then I'll add a test in the report enumerations test file, in its own anonymous namespace. It calls `Localization::reset()` first so the default English table is in effect regardless of earlier tests. It then runs a small template over `allCases` for each of the six enums and collects any title that is empty or equal to its own `toUpper()`.

I compare the collected list to an empty `QStringList` instead of asserting inside the loop. That way one failure prints every offending text at once. The uppercase heuristic has a known edge: a legitimate title made only of capitals or non-letters, such as an acronym or digits, would be flagged, so such a title would need rewording or an exception. The custody stat figure titles get the same kind of check alongside this one.